The pick is leaving the renderer's redraw: a redraw should only paint, and a press should find the shapes under the pointer on its own, the way the editor's shell does, through a hit index. The redraw benchmarks still hand pointer coordinates and a press flag to every redraw, so they no longer fit the renderer. The selecting-press benchmark should time what a real press costs, a pick answered from an index followed by a redraw. There should also be a measurement of the geometry query alone, with its median printed in the end summary.

Today every benchmark calls the renderer's Redraw with the context, view and canvas plus an x, a y and a flag. The priming redraws of the cold redraw and the selecting press pass (0, 0, 0); the cold and load redraws pass the canvas middle with 1; the drag primes at the moved shape's corner and then passes a point just inside it with 1; the selecting press passes the middle of a target box with 1. So the pick runs inside the redraw, wherever PrepareClick has left the view's Pick open. Once Redraw takes only the context, view and canvas, nothing in these calls picks any more, and every call site has to drop the extra arguments.

For most benchmarks that is the whole change: cold redraw, load redraw, the drag and the paired rounds simply call the three-argument Redraw. The selecting press is different, because its point is a press that makes another shape current and forces the kept layers to be split anew. Without a pick nothing changes selection, so it would degrade into a plain warm redraw. I call RunPick from the press-pick header at the target point before each redraw, so the measured iteration is pick then redraw, in the order the editor does it.

RunPick gets its geometry from the context's hooks through ShapesUnderPointer. The shell answers that from a hit index, so the benchmark should too; otherwise it would time whatever the scene's default hooks do, which is probably not the production path. I add a small EditorHooks subclass that owns a ShapeHitIndex and forwards the query to it. Because Scene hands back a shared context, I keep the previous hooks pointer and put it back when the benchmark ends, so later benchmarks on the same scene see the context as they found it. The index lives as long as the hooks, so it is built once and reused across presses, which matches the shell keeping one index alive.

The target list, the middles of the current object's filled boxes wider and taller than 40, was written inline in the press benchmark. The new query benchmark needs the same points, so I move it into a helper both share. The query benchmark builds a ShapeHitIndex, makes one query at (0, 0) with a default view before timing so the timed loop runs on an index already built, then cycles through the targets and passes each result to DoNotOptimize so the query is not dropped. It registers with larger counts than the redraw benchmarks, since a query is far cheaper than a redraw.

The summary reads the new median like the others, and I print it on a line of its own with three decimals, because a query in milliseconds would round to zero at two. I give it no ratio to the straight-QPainter baseline; comparing a lookup to a full paint says little. The header comment gains the press and the hit query in its list of what is measured.

To check the result I want the selecting press to actually change the current shape on every iteration, so it still exercises the relayering it is named for, and the query benchmark to return a non-empty set of shapes at each target middle. The drag numbers should stay close to before, since that benchmark never depended on the pick doing anything.